The code that turns a stray exception into an APIError appears three times: when a request body is encoded, when a 2xx reply is decoded, and in the exchange itself. Each copy passes an APIError through unchanged and wraps any other Error or standard exception, keeping its text. Keeping three identical copies in step is error-prone. I want this rule to live in one place, with unchanged behaviour. Tests should confirm that encoder and decoder failures arrive as encodingError or networkError carrying the original message.

Today `attachBody`, the decode template in the protected section and `exchange` each end in the same three catch clauses. An `APIError` is rethrown as is. Any other `Error` is wrapped through `description()`, and a `std::exception` through `what()` decoded as UTF-8. The only difference between the copies is the wrapping factory: `encodingError` for bodies and `networkError` for the other two. Because the ladder is copied, fixing or extending it in one place can silently miss the others. That duplication is the whole problem.

I'll give `APIError` one static function that takes a pointer to the factory. Each call site then reduces to `catch (...)` calling that function. Inside, the function rethrows the in-flight exception with a bare `throw;` and sorts it into the same three cases. A plain function pointer fits because both factories take a `shared_ptr<const Error>`. That keeps the logic in the .cpp file, so the `<exception>` include moves there and leaves the header. The function must be `[[noreturn]]`. Otherwise the decode template, which has to produce a `T`, would warn about falling off the end after the handler.

The rule needs care around ordering and unknown types. The `DecodingError` clause in the decode template must stay ahead of `catch (...)`, because a `catch (...)` handler has to be the last handler of its try block. The helper's inner try also has no catch-all, so an exception that is neither `Error` nor `std::exception` still propagates unchanged, as it did before. The helper must only ever be called from inside an active handler. While I'm here I'll also reword the comments that refer to numbered steps.

Tests should cover three cases. A body whose `toJson` throws `std::runtime_error` should give "Request encoding failed: no encoder". A body that throws an `UnderlyingError` should give "Request encoding failed: refused". In both cases the backend should receive nothing. A reply type whose `fromJson` throws a standard exception should give networkError with "Network error: decoder fault".